The shared test doubles, the fake clock and the message-recording sink, currently live in a helper header under the regengine core tests and sit in a namespace named after that directory. Launcher tests, registry tests and other suites all reach into that corner of the tree to get them. Some suites even keep their own copies. These doubles should be ordinary shared test support that any suite can include from one neutral place. That would make the dependencies honest and stop each suite from growing its own copies.

Right now this RegWind serial-number test file pulls in "tests/regengine/core/TestHelpers.h" and then uses coretest::RecordingSink through a using-declaration and coretest::FakeClock directly. It uses FakeClock in three tests that set clock.seconds relative to k1998. Nothing else in the file needs anything that is specific to the regengine core tests. The only link to that directory is the two doubles. The same pattern repeats in the SerialNumberMaker, AppValues, Timer/Displayer, QmList and TagSubstitution tests. So the header's location and namespace are an accident of where the doubles were first written, not a real dependency.

My plan is to give each double its own header under tests/support, as FakeClock.h and RecordingSink.h, in a testsupport namespace. Each file then includes only what it actually uses. This file needs both. A file like the AppValues test needs only the clock. I'm not keeping a forwarding TestHelpers.h or a namespace alias. A shim would hide which suites still depend on the old path, and the rename is mechanical enough to do everywhere at once. For this file the edit is the include block, the using-declaration for RecordingSink and the three FakeClock declarations. The test bodies stay as they are.

Other files need the same treatment. One suite defines its own RecordingSink and PrintTo overloads locally and probably wants the shared versions plus the QtPrinters support header. I also need to check that nothing still includes the old TestHelpers.h and that the build lists the new headers. No new tests are needed. The existing serial-number and clock tests should keep passing unchanged, and that is enough to show the moved doubles behave as before.